When the caster answers at once, the success of the automatic login at startup should appear in the main window's log. Today there is no way to test this, because the fake receiver cannot raise a component event while its start call is still running.

In the test fake, FakeReceiver records each call and already has an on_stop_work hook that runs inside DGPSStopWork. DGPSStartWork only records itself, writes "ignored" into errorText and returns start_result. That means a login result that arrives synchronously, while the start call is still in progress, cannot be staged. I add an on_start_work hook that mirrors the stop hook, so the two stay consistent instead of needing a separate mechanism. It runs right after the call is recorded, which keeps "DGPSStartWork" ahead of anything the hook causes. It runs before errorText and the return value are set, so the fake still returns start_result as before.

The MainWindow test sets up auto-connect, auto-login and GGA output on a port. Its hook sends LoadSuccess "first login", it opens the window, and it clears the hook afterwards so later starts are not affected. It should require that "first login" ends up in the log. Whether the main window really opens its log before starting the login still needs a look in the window code.